When a run replaces or withdraws a chart, its old rows are deleted, and the run's layer statistics today stop being kept up as sums: any deletion makes the whole run fall back to a full UpdateLayerStatistics scan of the affected tables. Updates and withdrawals are routine, so most real runs pay for the slow scan. Rows deleted by the run itself are known, so the statistics should stay incremental through them. The result must be identical to a full scan, including extents and ranges the deleted rows defined.

Right now StatisticsKeeper sums what each committed chart's writers added onto a base read at Begin. Its only answer to deletions is Invalidate(), which the caller reaches through CommitChart whenever rowsDeleted is set. The sums then no longer hold, and the tables go to a scan. The deleted rows are not unknown, though. FinishReplacement and DeleteChartRows delete by CHARTID or by a list of PK_UIDs, and those rows can be read just before they go.

So I want a way to read the stored rows, either by a set of ROWIDs or by CHARTID, and count them exactly as the writers count theirs. That means null, int and double counts, text length in characters the way SpatiaLite measures it, blob sizes, and MBRs for the geometry columns named in geometry_columns. I will declare it as AddStoredRows in the header. The keeper gets a removed_ LayerStatistics and a Remove() that merges a chart's deleted rows into it. Counts can simply be subtracted. A min/max or extent that a deleted row reached cannot be reduced that way. Those have to be read again from the table, the extent through the spatial index. The header comment should say this.

Invalidate stays for the case where a deleted row could not be read first. The caller records that failure and invalidates only then. If the table's columns differ from what is already summed, the row read marks the stats inexact rather than guessing. A test should withdraw a chart whose rows hold the west edge and the largest values, so the keeper's sums must shrink both counts and ranges correctly. The result should match a fresh scan, with last_verified cleared first so that the scan does not just keep the statistics under test.